On first launch the main window is supposed to fit on the screen once the window manager has framed it. Under some window managers it doesn't: it either lands a title bar lower than asked, so its bottom edge runs off the available area, or it never gets refitted because the frame shows up without any event that makes the window re-check. The window should keep its full frame, title bar included, inside the screen's available area on first show, whenever that frame arrives within the first few seconds. A frame that comes later must still be left alone.

Today MainWindow sets its first geometry with setGeometry, which places the inside of the window. fitFrame runs on Show, Move and Resize. If frameGeometry is not inside the available area, it calls setGeometry again with the measured frame. On Show, a 3000 ms single-shot timer clears m_fitPending, so a frame arriving after that counts as the user's doing.

There are two problems. First, asking for the inside's position is not honoured the same way by every window manager. Some treat the requested point as the frame's corner and then put the contents a title bar lower, so the bottom spills off the screen. Placing by the frame corner is what they keep. So I want a place(inside, frame) helper that resizes to the inside size and moves to the inside's top-left minus the frame's left and top margins. Both the constructor, with the guessed title-bar margins, and fitFrame will use it instead of setGeometry. Second, Qt probably does not send Move or Resize when the frame itself appears, so fitFrame may never see the real frame. Adding WindowActivate helps but is not guaranteed.

My fix is to poll. On the first Show while a fit is pending, I create a 50 ms QTimer, m_fitWatch, that calls fitFrame and stops once m_fitPending is false or once an elapsed clock, m_fitClock, passes 3000 ms. Then m_fitPending is cleared as before. The `!m_fitWatch` guard keeps a second Show from starting another watcher. A plain elapsed clock is used instead of a fixed count of ticks so the limit stays in time, not in timer slips. The header gains the QTimer pointer, the QElapsedTimer member and the place declaration.

Edge cases: a window placed as last time starts with m_fitPending false and never starts the watcher. fitFrame still returns early when nothing is pending. A test should check that the frame's top-left lands at the requested inside corner minus the title-bar margin. It should also check that a frame appearing without a Move event is still corrected within the window. Finally, it should confirm that the polling stops, and geometry is untouched, after the 3000 ms limit.